The benchmark that times our compaction against a plain VACUUM INTO is biased. In every iteration the compaction always runs first and the plain vacuum always runs second. The second side's fresh copy is made only after the first side has finished. So the disk's work of creating and cleaning up copies lands unevenly, and the order itself can favour one side. The reported ratio should reflect the two operations alone. Neither side should consistently absorb the copy-making and deletion cost or gain from going first.

Today each iteration of BM_CompactionBesideVacuumInto makes one fresh folder and runs shell::compactDatabase inside clock.program. It then adds the last phase's time into phases. Next it replaces dir with a new freshFolder, which probably drops the old folder and so deletes it, and runs plainVacuumInto inside clock.plain. Making the second copy and deleting the first both fall between the two timed sections, right before the plain side. Any writeback that the disk defers from that work likely hits the plain measurement. The program side also always runs first, so any warm-cache or ordering effect favours one side every time.

I want both copies made up front, as separate programDir and plainDir, before either timed section. Both should live until the iteration ends, so their deletion happens after both measurements. On its own that still leaves a fixed order, so I also want to alternate which side goes first with a flag that flips each iteration. Over many iterations each side then takes each position about half the time. I wrap each side in a small lambda so the two orders are just the two calls swapped, with no duplicated timing code. The phase accounting must stay with the program side: the addition into phases[lastName] goes right after clock.program, whichever order runs.

The hook's use of last and lastName stays as it is. I should check that RatioClock pairs the program and plain readings per iteration and does not depend on the order they are recorded in. clock.iterationDone is still called once per iteration after both sides have run.